The workspace picker's filter chips use a popover-specific chip class that is tied directly to the menu bar command list state. That makes the same chip behaviour hard to reuse elsewhere. I want the picker built on a shared, generic filter chip button. Selection and appearance should stay the same as now.

Today `rebuild()` clears `chipRow_` and then creates one `MenuBarFilterChip` for each entry in `shown_`, passing it the title, the filter and the whole `MenuBarCommandListState`. The chip reads and writes the selection through that state object, so the class cannot serve any other filter enum or state. I plan to switch to a templated `FilterChipButton<MenuBarCommandFilter>`, aliased as `Chip` in the header. Its selection comes from a `FilterChipSelection` built from three things: a getter wrapping `selectedFilter()`, a setter wrapping `selectFilter()`, and the change signal from `selectedFilterProperty()`. This keeps the generic button free of any knowledge of the state class. A simpler option is to make the existing chip templated on the state type, but that would still tie it to one state interface.

Each chip gets its own selection object. The lambdas capture `state` by reference, so this relies on the state outliving the chips. That probably holds, because the view already holds `state_` for its whole life. `chips()` and `chipWidgets_` now use the new type, and the header include changes with them. Any callers of `chips()` probably need a look. A test should check that clicking a chip calls `selectFilter` with that chip's filter. It should also check that changing the selection from outside updates each chip's active state, and that this still works after `rebuild()`.